At start-up, starting WebKit blocks the GTK main loop for a large part of a second, so tray icons made in the setup hook appear late and a click may find them unplaced. Pages should wait briefly, with a bound, for the tray to place its icons.

Right now, init registers the page scheme. Each WebWindow builds its web view and loads its page inside its constructor, so the first window starts WebKit before the main loop has run. That start blocks the loop long enough that the tray places the icons the setup hook made late. The icon shows late, and a click on it may land before the tray knows where it is. Each view also gets its own web process, which costs tens of megabytes.

My plan is to keep the windows view-less at creation. I record unloaded labels and post load_pages to the queue. It loads them once every tray has a rect, or once a 500 ms timeout fires, because there may be no tray at all. A tray's placement callback posts load_pages again. The scheme is registered lazily before the first view is made, and later views are related to an existing view so they share one web process. Several things must cope with a missing view. deliver skips it. The non-resizable size request moves to the window. A window closed before its load is skipped. The destructor removes a pending timeout.

A test should check that pages load after placement or after the timeout, never twice, and not for closed windows.